The exam result dialog only accepts the grade band from the exam window, so the total, right count and score have to be filled in some other way. Each hand-in should show its whole result at once, figures and grade together, so that nothing is left over from an earlier exam.

Today TForm7 offers only ShowGrade(band). It fills 及格, 及格说明 and 信息 from the band, clears them when there is no band, and colours a fail red and any other grade green. Its labels keep their texts from one hand-in to the next. Because the dialog has no entry point for them, the total, right and score labels are probably written by the exam window itself, so their formatting lives outside the dialog. That could drift from the grade logic.

I'll give the dialog one call that takes the ExamScore and the optional band. It sets 总题数 and 答对数 with a "题" suffix, sets 得分 through FormatScore with "分", and then defers to ShowGrade. The header needs a forward declaration of ExamScore next to ScoreBand. When the band is null, the figures must still be shown and the grade must be cleared, never left from a previous exam. The call sites in the exam window still need a look so they use the new call. A test should run a graded hand-in followed by an ungraded one. It should check that the figures update, that the grade labels end up empty, and that a fail still reads red.